The console in kelvo-scene ignores the user's keyboard layout. It always uses the viewer's fixed layout, where Shift+8 types "(", Shift+0 types "=" and so on, whatever the keycaps say. On many keyboards people cannot type what they see, and Delete does not edit the line. Typing should follow the keyboard's own layout by default, with the viewer's layout still available through `--console-keys fixed`. A character the 8-bit console cannot hold should show as "?". Load messages should appear in the console too, and console text should be able to stay legible over any scene.

Today `keyPressed` is the only way characters reach the console. It runs each virtual key through `typedChar` with the console's fixed table and calls `insertChar` on the result. Any other key falls into the switch. Delete has no case there, so it lands in the default branch and only marks `keys[vk]`. The draw code hard-codes green for typed lines and the prompt and blue for output. It always draws text straight over the scene, apart from a white selection veil at 0.35 alpha. The output path `appendOutput` is private, so the program cannot put load messages into the console.

I could try to map virtual keys through the user's layout myself. The window system's text input already does that properly, probably including dead keys and composed characters. So I take characters from there, delivered as Unicode code points through `charTyped`. In the `Typed` layout, `keyPressed` stays in charge of editing only. A key that the fixed table would turn into a character types nothing itself; otherwise every character would arrive twice, once from the table and once as text input.

`Fixed` remains a mode for people who want the viewer's behaviour, and `charTyped` does nothing there. In `Typed`, Delete needs real editing: it deletes the selection if there is one, otherwise the character under the cursor. In `Fixed` it keeps marking `keys[vk]` as before.

Code points below 0x20 and from 0x7F up to but not including 0xA0 are control characters. I drop them, because Enter, Backspace and the rest already arrive as keys; a '\r' from text input must not submit or insert anything twice. Shift+Enter still inserts '\n' through the key path. Code points up to 0xFF map directly to the ISO 8859-1 byte. Anything higher becomes '?', matching what the clipboard does, so the user sees that something was typed.

For the loads, `appendOutput` becomes the public `addOutput`, and `runCommand` calls it. Because it can now run while the user is stepping through the history, it must leave the earlier lines in place so `historyIndex` stays valid. It checks whether browsing is in progress before rearranging the edit line.

For legibility I add an `opaqueBacking` switch and name the colours as constants. Pure green reads only on dark and pure blue only on light, so each kind of line gets its own band: black behind typed lines and a pale blue-grey behind output. The bands span from above the glyph tops to below the descenders, kLineSpacing tall, so neighbouring bands meet. The selection veil is drawn over the band, with its alpha given a name. The front end has to add the `--console-keys typed|fixed` option and its usage text, and forward text input through `consoleCharTyped`.

Tests should check the following:
- In `Typed`, a key press that the fixed table maps (Shift+8) inserts nothing.
- `charTyped('(')` inserts "(".
- `charTyped(0x20AC)` inserts "?".
- Control code points and the C1 range (0x80 to 0x9F) are ignored.
- In `Fixed`, `charTyped` changes nothing and key presses type as before.
- Delete in `Typed` erases at the cursor, erases the selection when there is one, and does nothing at the end of the line.
- `addOutput` during history browsing leaves the history step valid.